The soothe bank's gain update is a hot spot. Every update rebuilds each band's peaking coefficients with a pow and several divisions, even when the band's gain has not moved. Examples are a bank held at amount 0, or a band that has settled. The bank also walks its detectors one update span at a time.

The bank should skip this repeated work and process longer runs. Its output must stay bit-identical to the plain sample-by-sample reference. That includes the rest, cut and full-release cycles, which the current tests do not exercise.

Today each update turns a band's target gain into peaking coefficients from scratch. When the gain is unchanged, as it is at rest with amount 0 or once a release has settled, the pow and divisions produce the same A1 and M1 as last time. I want to keep the last gain alongside its targetA1 and targetM1. I also want longer runs, up to maxRun samples, that are split into spans ending at updates. Then runDetectors and runDetectorsWide can record the band powers at each span end, and the updates can be made before any bell runs. This is sound because the updates depend only on detectors, amount and ramps, never on the bells' audio. The other option, shaving the arithmetic inside the per-sample loop, would leave the redundant pow untouched.

The risk is exactness. A cached target must be exactly what a fresh computation would give. setBellToUnity therefore has to seed the cache with gain 0, so that a reset band's cache matches the unity bell. Span boundaries also have to fall where the plain reference would update. Block sizes matter here: blocks shorter than one update, and blocks longer than the internal run. So does a sub bank whose band count does not fill a wide group of the AVX-512 path.

The test should run both bank types at blocks of 19, 300 and 777 over seven seconds of sine plus noise. The sequence is one second at amount 0, one second at 0.8, then five seconds back at 0. It should compare every sample against ReferenceBank with exact equality. It should also check that a real cut happened, with the largest reduction above 1 dB, and that the reduction ends at exactly 0, which proves the release and the cached-unity path settle fully.